Building the next line in the audit trail's `Append` happens inside a local lambda. That lambda reads the trail head, which is guarded by the writer's mutex, but the lock annotations cannot check it. I want that step to be something the thread-safety checks can verify as running under the lock. Records should come out exactly as they do today, including after a rotation.

Today `Append` takes `mutex_`, refreshes, and then builds the record through a lambda that captures by reference. The lambda writes `seq` as `head_.seq + 1`, then the time, the instance, the caller's fields, and finally `prev` from `head_.digest`. It is called once. If the line would push `file_size_` past `settings_.max_size` while `head_.first_seq > 0`, it is called again after `rotate()`, so that `seq` and `prev` follow the new head. The capability analysis probably treats a lambda body as its own function, so it cannot tell that `mutex_` is held when `head_` is read there.

I plan to make the lambda a private const member that takes `fields` and is declared `QV_REQUIRES(mutex_)` next to `rotate` and `appendText`. That puts the requirement where the analysis can check it, and `Append` keeps calling it twice in the same places. I will also mark `mutex_` mutable, probably so a const member can name it in its requirement without trouble.

The logic inside does not change. Field order, caller keys overriding the defaults, and `prev` being written last all stay as they are. The time is still read again when the line is rebuilt after rotation.

A test should pin down that a record written right after a rotation carries the `seq` and `prev` of the new head, not the old one.